The picture file dialog always opens at Qt's default size and in a default folder. Users want it to open in the folder of the picture they are working on. They also want it large enough that the preview fits beside the file list without being resized by hand.

Today ChoosePictureFile builds a non-native QFileDialog, because the preview needs our own layout. It never sets a starting folder or a size. The preview squeezes the list, and the user has to navigate to their picture's folder every time. I'll add a nearFile parameter holding a path to a file, not a folder. I'll take its directory through QFileInfo and pass it to setDirectory only when the path is non-empty and that directory exists. Otherwise Qt's default folder stays in place, so an empty name or a vanished folder does nothing odd. I'll also resize the dialog to 760 by 460 so the preview fits beside the list.

Every caller of ChoosePictureFile now has to pass the current file, or an empty string, and the header declaration needs the new parameter. That probably needs a check across the project. A test should pin down three things. The dialog starts in the file's folder when that folder exists. It falls back to the default when nearFile is empty. It falls back to the default when the folder is missing.